Several dialog source files each define their own copy of the same Help-button id: a file-local constant derived from the framework's help command, with an identical comment. The id should live in one shared place next to the command definitions, so every dialog uses one value and no local copies drift apart.

Right now the progress dialog, both Karbar wizard pages, the base dialog's button builder and the extract dialog each declare a global constexpr kHelpButton equal to static_cast<int>(vlm::command::kFrameworkHelp), each with the same comment. They all already include the command header, because they use kFrameworkHelp. So I'll define a single inline constexpr int kHelpButton next to kFrameworkHelp in vlm::command and delete the local copies. Those copies sit at file scope outside any namespace, so a duplicate definition could clash if these files were ever combined into one translation unit, and a shared constant removes that risk.

Keeping the type as int matters. The control ids and the std::pair{id, text} entries in CExtract are ints, and a uint32_t would break deduction of the initializer_list and make the id comparisons mix signed and unsigned. Every use then becomes vlm::command::kHelpButton, including CExtract's button lookup, connect, text table and image-index check, and CDialogNw::AddDialogButtons. A quick test should pin down that the Help button is still found by id 57670 and that clicking it still fires OnHelp.